Several C++ sources in the clipboard and capture code, along with their tests, are laid out for a wider line limit than we now want. Short free functions are also packed onto a single line. This makes side-by-side review awkward and the style inconsistent. Bring these files, and any others in the same state, in line with the narrower limit and with free-function bodies on their own lines. This must be a pure layout change: every string, constant, comparison and test expectation stays exactly as it is, and nothing should behave differently.

The clipboard file is currently formatted for a wider column. Several helpers sit entirely on one line: `cannotOpen`, `unsupported`, `isDrawing`, `baseMimeType` and `Clipboard::usesX11`. The `order` list in `rank` is bin-packed up to two entries per row. The `std::stable_sort` call in `rasterPreference` puts its comparator lambda on one long continuation line. The `QObject::connect` in the `QtSource` constructor runs well past the narrower limit. The same pattern turns up elsewhere: an `unsupported` helper and `isHref` in the drawing code, the `split` call in `viewBoxSize`, the signature of `stageClipboard`, a couple of xcb round trips in `X11Selection`, and some table rows in the staging tests.

Nothing here is a bug. The layout simply no longer matches the style we want. I'd rather regenerate the layout with the formatter across all the affected files than hand-edit the worst lines. Hand edits would leave the files half in one style and half in another, and the next automatic format run would churn them again. The rule I'm after is this: free functions always get their body on separate lines, while small member functions defined inside a class body may stay on one line. That is why `~QtSource() override { ... }` and `serial()` keep their current form while `Clipboard::usesX11` is broken up. Once a list such as `order` in `rank` no longer fits, the formatter places one entry per line. I accept that; it reads better than a ragged pack.

I need to watch a few spots for any change in meaning. The Japanese message texts in `cannotOpen` and `unsupported` must come through byte for byte; only the surrounding braces move. The hex PNG header in the `BadPicturesEndInErrors` test is built from adjacent string literals. Splitting them onto separate lines still concatenates to the same bytes, so the computed CRC is unchanged. The lambda bodies in `rasterPreference` and `QtSource` only gain line breaks. Their comparison `rank(baseMimeType(a)) < rank(baseMimeType(b))` and the `m == QClipboard::Clipboard` check stay identical. In the parameterised `StagingForms` table, each `FormsCase` keeps the same field order and values, even where one row is spread across several lines and another is wrapped differently.

Beyond these sources, the formatter settings themselves probably need updating so that later runs produce this layout rather than reverting it. Any CI format check should then be run against the whole tree, not only these files. Other files in the project that still follow the old width would likely show up there and need the same treatment.

For testing, no new behaviour needs pinning down. The existing clipboard, drawing and staging tests should pass untouched, since no logic moves. The most useful guard is a format check that fails when a file departs from the configured style, so the layout stays consistent from here on.